The folder-edit benchmarks repeat the same setup by hand in several places. EditInFolder and EditAfterTheFirst each open a dialog file into a fresh document, frame and node view, fill the tree, and later take it all down with the same steps. EditInFolder and BM_FolderEditKinds each declare their own local helper that treats the folder's files as old for the span of a run. Any later fix to opening, teardown or the old-files window has to be made in every copy, and the copies can drift apart. I want one shared version of each so the benchmarks keep measuring the same thing.

At the moment EditInFolder defines a local struct OldFiles. On construction it calls win32::SetRecentChangeWindow(0) and keeps the old window, and its destructor puts that window back. BM_FolderEditKinds declares a second struct of the same shape whose comment points back at EditInFolder. Both EditInFolder and EditAfterTheFirst also open the document the same way. Each creates a new CTalkwrightDoc and a CCreateContext whose view class is CNodeView, then creates a CFrameWnd. If OnOpenDocument or frame creation fails, the document is deleted. Otherwise each sets the path name, finds the view at AFX_IDW_PANE_FIRST, adds it, sets it as the node view, and calls FillTree(false). At the end each removes the view, destroys the frame and deletes the document.

The cause is plain duplication. There is no bug in either copy, but keeping them in step is a chore. I will lift OldFiles to file scope unchanged, as a type whose lifetime sets and restores the window, and keep its explanatory comment there. Both callers then hold a const instance. Because it is still a scoped object, the window is restored on every path out of the function, including the early "not opened" return in EditInFolder. A pair of free set and restore functions would lose that.

For the window setup I will write a small struct TreeWindow that holds doc, frame and view. Its Open(path) returns whether the open worked, and Close() runs the teardown. I considered a destructor that closes automatically. It would make the early returns cleaner, but the current code deliberately does not tear down on failure beyond deleting the document. With an explicit Close, the order stays exactly as it is now: the timing in EditInFolder ends before teardown, so teardown is never inside a measured span. Each caller then takes tree.doc into a local doc pointer, and the rest of each function reads as before.

One edge case stays as it is. On failure the frame object has been allocated but is neither destroyed nor deleted, which matches the code today, and Open only drops the document. Open must also null its doc pointer on failure so nothing stale is left in the struct. In EditInFolder the failure branch still sets t.fault to "not opened" and returns without a Close. EditAfterTheFirst still returns -1.

Alongside this, the test side has a similar duplication. EditKeepsPlayTest and TypedFieldsDialogTest each carry the same Open(text) fixture, which writes Host.ini, makes the Dialog/Original and Dialog/Edited folders, writes T.dlg into both and opens the edited copy. That moves into a shared EditedCopyTest base, and the includes follow it into the file that now needs them. In folder reading, the checks at the head of PlayedFolder::StillAsRead become a helper, ReadFromDiskFor, and one folder-checks test gains named strings for its repeated expected dialog-box text. These pieces are independent of the benchmark file but follow the same spirit.

No new test is needed, since behaviour should not change. The benchmarks should still run and report the same counters. In EditInFolder, the "the folder was not read", "not opened" and "the rename was not taken" faults should appear under the same conditions as before, and EditAfterTheFirst should still return -1 when the open fails. It is worth checking that the recent-change window is back to its earlier value after each benchmark, which the scoped OldFiles guarantees as before. The existing tests of the two fixtures should pass unchanged.